Independent sources cannot use the "am" (amplitude-modulated) time function. A netlist that writes am(VA VO MF FC TD PHASEC PHASES) on a source cannot be simulated as intended. The wanted behaviour is VA·(VO + sin(signal))·sin(carrier) from TD on, and 0 before TD. The modulating frequency should default to 1 / stop time, and both phases should be given in degrees.

Radio-frequency ports also need a transient drive. It should be a cosine whose amplitude comes from the port's power and impedance, set by the source itself rather than from a user vector.

Both matter for running existing modulation and RF netlists.

Today Waveform knows None, Pulse, Sine, Exp, Sffm and Pwl. Each shape is chosen by a vector set on a source parameter: SourcePulse through SourcePwl, with 30 and 31 already taken by the pwl delay and repeat. I give "am" the next free id, 32, and append Am and Port at the end of the Shape enum so the existing integer values of the shapes stay as they are. Am has seven values, like pulse, so the capacity check can group the two: an eighth value gets E_BADVALUE through the existing check in set. In resolve, only MF (index 2) defaults to 1 / stop. In value, the delayed time t = time − TD gives 0 for t ≤ 0, so the output is zero exactly at TD. Signal and carrier are sines with their phases converted from degrees. The function adds no break points; I note that in the header comment.

The port drive cannot come from a user vector, because Waveform holds the vector by reference and its owner must keep it alive. The port source instead computes amplitude, frequency and phase itself, so a setport call that writes straight into p_ fits better. It clears values_ and count_ and replaces any other shape. One trap is that resolve normally refills p_ from at(i), which would wipe the port's numbers, so resolve must return early for Port. Value then gives amplitude·cos(2π f t + phase°).

The source device probably still needs a look: its parameter table has to map "am" to SourceAm, and the RF port has to call setport. Tests should check these points:
- am is 0 at and before TD.
- am matches the formula at a few times, with and without a given MF.
- Eight am values are rejected.
- A port waveform keeps its amplitude, frequency and phase through resolve and returns the expected cosine at time 0 and a quarter period later.